The FONT output writer spends most of its time on bookkeeping rather than writing. Each element is appended in about a dozen small pieces, and each piece pays for its own capacity check and copy. This makes Font output, vertical writing included, slower than it needs to be. The output should be produced faster while staying exactly the same, including for runs much longer than the usual few characters.

Today FontWriter::Unit builds only the `<FONT COLOR="#RRGGBB"` head on the stack. It then appends the SIZE or STYLE piece, the decimal size, the closing quote and `>`, then each character with the separator in between, then `</FONT>` and a trailing separator, all one at a time to the std::u16string. The strings that do not change per element depend only on the options, so the constructor can prepare them once. Unit can then write the whole element into a fixed stack buffer and append it in one call. A run can be arbitrarily long, up to the whole text in one run, so I work out an upper bound on the element's length. When the bound exceeds the buffer, I resize `out` and write straight into it, then trim it to the real end.

The risky path is the long one. It is rarely reached, and an off-by-one in the bound or the trimming would corrupt output. The test should force Fit with Font output to the least fit that works, so the result is a single run over all 120 characters. It should check both horizontal and vertical writing, since vertical adds `<BR>` between characters. It should assert that the characters come out in order, ending with `</FONT>`.